Opening a project that lists many musics is slower than it needs to be. For each music and for each music icon, the reader checks the same file on disk more than once: once while deciding which path to use, and again afterwards to see whether that path is there. A project can hold thousands of musics, so these repeated checks add up. Reading a project should look at each candidate path only once. Which files are found, dropped or replaced by the default icon should stay exactly as it is today.

Today `locate` returns the recorded path when it is empty, or when it is absolute and `fileExists` finds it. Otherwise it returns the same file name inside the project folder. The loop in `TProjectFile::Read` then calls `fileExists` again on whatever `locate` returned. When the recorded absolute path exists, that file is checked twice. When it is missing, the folder candidate is checked only after `locate` has already returned, so the work is split between the function and its caller. The music icon goes through the same sequence.

I'll have `locate` report through a `found` out-parameter whether the path it returns exists. It already knows this for the absolute case, and it can check the folder candidate itself. Returning a pair or an optional would also work, but the caller still needs the path even when nothing is there. For a music that is kept while missing, the caller picks the recorded path if it is absolute and the folder path otherwise. A bool reference keeps that code almost unchanged. An empty recorded path has to come back as not found, just as `fileExists` on an empty string probably did before; an icon with no attribute must still fall back to `DefaultMusicIcon`. The same `found` variable can be reused for the icon call, because `locate` resets it on entry.

A test should pin the outcomes down. A music found at its absolute path is kept, one found only in the project folder is kept, and a missing one is dropped or kept according to `missing`. An icon that is empty or missing becomes the default icon.